Right now the widener's setters pass every value straight through to the engine. A NaN or infinite level, an absurdly large gain, or a delay of INT_MAX or below zero can make the output blow up or turn into garbage. I want each out-of-range setting to act like the nearest value the engine accepts. Then, whatever a caller sets, the output stays a bounded multiple of the input and silence stays silent.

Today setSpread, setCenter and setInputScale hand from_db(decibels) straight to the engine. A NaN stays NaN, and a huge value overflows into an enormous gain. setInputDelay and setDirectDelay pass the raw int through, so an INT_MAX delay goes far past anything the delay lines are sized for. The public header should state what the setters accept, so callers can rely on it. I'll give the limits names there: a ceiling of 24 dB on levels, and 192000 frames on delays, which is one second at 192 kHz. A non-finite level maps to 0 dB, the level every setting starts at. A delay is clamped into 0 to the maximum, matching the existing rule that negative delays count as zero.

Clamping in the setters is simpler than hardening the DSP. The M2S engine needs the same rule for its levels, except that a non-finite centre in Voice mode falls back to that mode's own -10 dB start. The tests should show that each absurd setting produces output identical to its clamped counterpart. That needs to hold with both the single network and the dual one, and in both Music and Voice.